The several-blocks recipe transfer test reads a recipe file back from disk and parses it in two places, each time spelled out by hand with shared scratch variables. The two copies also differ: only one of them prints the parser's error description when parsing fails. I want this test to read a saved recipe set back in a single, uniform way, reported the same way at both points. The checks it makes must stay the same, so the test is shorter and a failed read or parse is easier to diagnose.

Today the test declares `bytes` and `err` once and reuses them. After the download it reads `file` into `on_disk` with two `ASSERT_TRUE` calls, and the parse one carries no message. After the upload it reads `target` into `reread`, and there the parse does stream `err.description`. The read-and-parse sequence is the same both times, but the model comparisons that follow are not. The differences in the read-and-parse are only accidental.

I'll add a small helper next to `run_dialog` in the anonymous namespace. It takes a path, reads the bytes, parses them into a fresh `RecipeModel` and returns it, streaming `err.description` on failure. gtest's `ASSERT_*` macros only work in functions that return void, so the helper has to use `EXPECT_TRUE`, joining read and parse with `&&`. That changes the behaviour on failure. The test now carries on with a default model, and the comparisons after it fail loudly rather than the test stopping early. That is an acceptable trade for one call at each site. When the read itself fails, the message shows whatever `err` holds by default, which is probably empty but harmless.

At the call sites, `on_disk` becomes a const initialised from the helper. The second check compares `recipe_list` of the re-read `target` directly against `on_disk`, so `reread`, `bytes` and `err` go away. The assertions stay as they are: the download leaves the recipe equal to the file, and the uploaded file lists the same recipes.